In the stock entry form, the read-only "库存数量" (current stock) field is hard to read because the disabled box uses the platform's greyed-out styling. Operators need to read that number before entering a new quantity. The preview and print buttons in both print rows also sit too tightly together. The stock figure should read as clear, dark text on a light, neutral background, and the print buttons should have even spacing between them.

In buildEntryBox, edt_kucun is created and then disabled with setEnabled(false). Staying disabled is correct, since the value is only for display. Qt still draws a disabled QLineEdit with the style's faded text colour, and that is the readability problem. I'd rather not switch the field to read-only instead of disabled. Read-only would change focus and tab behaviour, and other code may rely on it being disabled, which I still need to check. So I'll give the field a stylesheet scoped to the QLineEdit:disabled selector, with a pale background (#f0f3f7) and dark text (#1f2933). Because the selector is scoped, the field's enabled look stays unchanged if code ever turns it back on.

For the button rows, the printRow layouts in buildEntryBox and buildDesignBox use default spacing between Button_xiaoyulan/Button_xiaodayin and Button_dayulan/Button_dadayin. I'll set the spacing to 8 in both so they match. The existing addSpacing(6) before the hint label stays as it is. A check should confirm that edt_kucun is still disabled and that its text is clearly legible, and that both print rows lay out the same way.